The test that checks Group Policy values take precedence over the board's preferences file is written as a data-driven test with two rows. The "none" row only repeats what other tests already cover, and the table form makes the single real case harder to read and its failures harder to follow. Rewrite it as one plain test of that case that states its expectations directly.

Today policiesStandOverTheBoardsFile has a _data companion with two rows. One is "none", an empty policy map that should leave the file's values (theme=red, motto 自强不息, rollOver=false) untouched. The other is "all three", which sets Theme, Motto and RollOver in the HKCU policies. The test body fetches the map, feeds it to a Policies object named registry, and checks the result with QTEST against the columns. Because of the columns, the theme check can only be a bool "is it Red", so the "all three" row asserts "not Red" and never asserts Dark. The "none" row is probably redundant with the file-only tests earlier in the class, though that is worth confirming before dropping it.

I am turning it into a single test with no _data function. The Policies object becomes policies, filled inline with the three values, and the checks become direct. QCOMPARE checks that theme is Theme::Dark, QCOMPARE checks that the motto is trimmed and has its inner tab collapsed to "厚德 载物", and QVERIFY checks rollOver. This pins the exact theme rather than its negation, and confirms that the integer 1 is read as true. Comparing the Theme enum with QCOMPARE should work provided the enum prints or compares cleanly. The comment above the test stays accurate, and nothing outside this test needs to change.